The FTP client can do only one thing per session: log in, store a single file, and quit. Syncing a folder tree means paying a full connect, TLS and login for every file, and folders cannot be created or files deleted at all. I want one session that makes folders, stores files and deletes files in a given order. It should stop at the first failure and report how many steps succeeded, so callers know what reached the server.

Right now startUpload always queues Connect, optional TLS steps, User, Pass, Cwd, Type, then Port, Store and Quit. The single upload is driven by HostFileName and LocalFileName. I'll keep that step machine and expand the caller's Batch into the queue. Before each operation goes a BatchNext marker. It loads the next entry's names into HostFileName and LocalFileName, and it counts the previous entry as done. That way Port and Store run unchanged for each stored file. The other route would be reconnecting per file, and avoiding that is the whole point. MakeFolder sends MKD and Delete sends DELE. In handleLine, any MKD reply counts as done, because an existing folder is not a failure and a folder that really can't be made will fail the next STOR. DELE treats 250 and 550 as acceptable, so a file that is already gone passes. A final BatchNext after the last entry records it as done. batchDone_ and batchAt_ have to be reset at start. An empty Batch keeps the old path.

Edge cases: names that are empty or contain CR, LF or NUL are refused before their command is sent. A failure in the middle should leave BatchDone at the count reached so far. Tests should cover ordering, stopping early, the MKD-exists case, DELE 550, and the batchStepDone emissions.